In the Lurie-Houghton and Houghton-Cassegrain forms, the corrector group's first row sets the entrance diameter. Stepping that diameter with the mouse, or typing it into its cell, can push the entrance past the limit the design file holds. That leaves a design that cannot be saved and read back. Such an edit should be refused on that row only, and the other rows should step as before.

Today StockeDiametreGroupe stores the group diameter. When the row is 1 and the instrument is LurieHoughton or HoughtonCassegrain, it also passes the value to StockeDiametreEntree, with no bound check. The cell validation in RegleDiametre and the mouse step in PasTable check only the group diameter's own defaults. So the entrance can take a value that DansLaBorne(TBorne::Diametre) would reject. I'll move the "this row is the entrance" condition into a small helper in the anonymous namespace. StockeDiametreGroupe and a new public DiametreGroupeExcessif can then share it, and the two tests cannot drift apart.

I prefer to refuse up front rather than clamp inside the store. The cell path wants RefuseCellule with the entrance-excessive message. The step path just drops the candidate so the usual beep happens. Both callers need a declaration in the header. A test should put the value just under the limit, step up once with a step of 1, and check both forms. On row 1 the diameter stays, there is one beep, and the entrance stays under 50000. On row 2 it steps to 50000.5 with no beep.